Two GUI test files each define their own private recorder of device-context calls. They are near-identical: one is named CallLog and has Has and Count, the other is named Calls and has only Count. Any fix or new query has to be made in both places. The tests should share one recorder so that they behave the same and new tests can reuse it.

Right now this test file defines a CallLog class derived from gdi::internal::DcRecorder. Its Record override stores each call as "Call(arguments)" in a lines vector. Has looks for an exact line, and Count counts the lines whose prefix is the call name followed by "(". The module-screens test has its own Calls class with the same Record and the same Count, written as a loop, but it has no Has. The only reason either file includes win/userrecording.h is probably this recorder, so that include can go once the class lives elsewhere.

I will move one definition into a shared calllog.h and have both tests include it. In that header I will keep the name CallLog and the fuller interface with Has, because this file already uses that name and the other file only has to rename its Calls to CallLog at its make_shared site. The two Count versions must give the same results: both match on the exact "name(" prefix, so "Rectangle" does not count "RectangleEx". The header itself needs to pull in the recorder interface and the standard headers it uses, such as string, vector and algorithm. No new test is needed. The existing paint and typing tests should still pass unchanged, since they show that the shared recorder records and counts the same calls as before.